The whole-run tests that check the rules the kernel wrappers apply around their loops cover the dry-domain first step, the safe-mode mass-conservation kill rule and cell sources. Nothing yet runs a water-level boundary end to end, through the node-string, series and boundary loops. A basin held at a level along one side should drain to that level, and no cell should ever rise above where it started. Without a whole-run check, a regression in how a boundary is tied to its string, read from its series or applied at edges could go unnoticed.

The file builds small cases with `Case`, meshes them, writes a setup JSON, simulates, and reads states back from results.h5. Each state is a flat array with three values per cell, and the first of the three is the level. The existing tests check volume change or status. None of them has a `BOUNDARY` block or a `STRINGDEF`, so the water-level path through the wrappers is never run as a whole. I want one case that does run it, with a result that is plain physics and needs no hand calculation.

My setup is a 100 m by 20 m mesh of 50 by 10 squares, each split into two triangles. The water surface starts at 1.0, Manning friction is 0.03, and safe mode is on. A node string named "right" carries a `water_level` boundary held at 0.8 by a two-point series from 0 to 10000 s. I run 600 s with output every 60 s and expect 11 outputs. Friction damps the sloshing, so after ten minutes every cell should be near 0.8. I allow a 0.005 m tolerance on the last output. Across all outputs the highest level must not go past 1.0 plus 1e-6. That bound catches a boundary that pushes water in, or an overshoot at the start. I print both numbers so a failing run shows how far off it was. The test needs `<algorithm>`, `<cmath>` and `<cstdio>` for max, abs and printf, and the header comment should now list the boundary loops too.

CFL matters here. At 0.7, the per-edge step limit (twice the edge-to-centroid distance over |u| + c) allows a checkerboard between the two triangles of each square to grow over minutes on these right-angled triangles. That would make the level test fail for a reason that has nothing to do with the boundary. So I set CFL to 0.5 and explain why in the test comment. Tuning the scheme is a separate matter.

Edge cases: the series has to cover the whole run, which is why it goes out to 10000 s. `highest` starts at 0.0, which is fine because the levels are positive. I assert status and the output count first, so later indexing into states can't hide a run that failed.